Parsing JSON documents that are heavy with ordinary fractional numbers such as prices, coordinates or measurements is slower than it should be. Every number that is not a plain integer goes through the full general-purpose decimal-to-double conversion, even when it is something short like "3.14" or "-0.5e3". I want these common short numbers converted faster. The resulting doubles must stay bit-for-bit identical to what the parser produces today, including sign, negative zero and rounding. Unusual inputs, such as very long mantissas or large exponents, must keep working exactly as they do now.

Today `convert_number` tries its integer handling first. Anything that path does not return falls through to `std::from_chars` into a double. That call is correct for every input, but it pays for generality on each number. Most numbers in real documents have a handful of significant digits and a small exponent, and they do not need that general machinery.

The classic shortcut is this. When the decimal significand fits exactly in a double (at most 2^53) and the power of ten is exact in a double (10^0 through 10^22), a single IEEE multiplication or division of two exact operands is already correctly rounded. So I accumulate the digits, both integer and fractional, into a `uint64_t`. Each fractional digit lowers the exponent by one. I then add the written exponent. If the digit count stays at 19 or fewer, the accumulator cannot overflow, and I check the 2^53 bound after that. I divide for negative exponents and multiply for positive ones, using a small table of exact powers. Anything outside those bounds returns nullopt and still goes to `from_chars`. That way the uncommon cases keep their existing behaviour, and I avoid writing a full correctly-rounded algorithm of my own.

The scan probably relies on the text having been validated as a JSON number already, since it does not re-check the grammar after 'e'. I need to confirm that every caller guarantees this. The written exponent must not overflow an `int`, so I bail out once it passes 100, checking before each accumulation. The sign is applied last, so "-0.0" still yields negative zero. Leading zeros count toward the 19-digit limit, so an input like "0.000…1" with many zeros simply falls back. Keeping the existing integer branch ahead of the new step preserves Int/UInt results.

Tests should compare the new results against `from_chars` bit for bit. They should cover the edges: significands of exactly 2^53 and 2^53+1, exponents of ±22 and ±23, 19 and 20 digits, "-0.0", upper- and lower-case exponents with and without a sign, and very long exponent strings. A randomized sweep of short decimals checked against `from_chars` would catch any rounding mismatch.